When the game starts on a machine where no display answers (no X server, no Wayland compositor), SDL quietly falls back on a windowless video driver such as offscreen or dummy. The window "opens", the game runs, and nobody sees anything. That is confusing and wastes time. Starting without a display should fail clearly. The message should say what DISPLAY and WAYLAND_DISPLAY are set to and how to run windowless on purpose. A run that asks for the offscreen driver through SDL_VIDEODRIVER, as tests do, must keep working.

Today Window::Create sets the GL attributes and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as failure. When no real display is reachable, SDL can start anyway on its offscreen or dummy driver, so Create goes on to build a window and context that nothing shows. The init call succeeds, so nothing in Create notices. The header comment even says the window works under SDL's offscreen driver, with no hint that this should be opt-in.

Right after the init succeeds, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint is unset or empty, SDL chose the fallback itself, and I treat that as failure. I quit the video subsystem again so nothing is left half-started. Then I fill in the error and return null, the same way the other failures in Create report. I could have forced a driver list myself, or refused offscreen outright. But reading the hint keeps the deliberate headless path, which tests and Xvfb-less CI probably rely on. The message names DISPLAY and WAYLAND_DISPLAY with their values or "(not set)". It starts with "no display answers" and ends by suggesting SDL_VIDEODRIVER=offscreen. I need std::string for this, so I add the include.

The header comment must now say that offscreen has to be asked for, and that Create fails otherwise. A test should pin down three things. With no display and no hint, Create returns null and the error starts with "no display answers". With SDL_VIDEODRIVER=offscreen, it still succeeds. With an empty hint, it counts as not asked.